The demo disc decides in private which side, left, right or both, each CD channel's recording goes to on a virtual disc. Tests that play a demo disc and record the sound cannot check that each side got the right material. The mapping should be available to them, including what a channel of none means.

MakeDemoDisc writes noise, tones, warbles, sweeps and the 1 kHz calibration tone onto a virtual disc. Each item carries a CDChannel, and its clip has to land on the virtual disc's left, right or both channels. That choice probably lives only inside the source file today. The new tests start their own sound server with a null sink, record its monitor while a disc plays, and take left and right peaks from the recording. To know which side should be loud, they need the same mapping MakeDemoDisc uses. Writing it again in the test could drift from the real one.

So I declare channelsOf(CDChannel) in this header. It returns VirtualDiscClip::Channels, so the header now includes platform/cdaudio/VirtualDisc.h. The edge case to write down is that "none" and "both" both map to both channels. A test should check each CDChannel value against the expected Channels. It should also play a demo track for each channel and check that the silent side of the recording really stays quiet.